Extended-precision addition is slow when the library targets wasm32. The add/subtract core does all its alignment, carry and normalisation work on a 128-bit integer type. On wasm32 every 128-bit shift becomes a call into the runtime, so this hot path pays a lot for what are really two-word operations. I want the core to do the same job using only native 64-bit arithmetic. Results must stay bit-for-bit identical on every platform: same rounding, same sticky-bit handling, and +0 on exact cancellation.

Today `addCore` builds `a` and `b` as `u128` with the mantissas in the top word. It shifts `b` right by the exponent difference `d` and ORs any bits lost past 128 into a sticky bit. It then adds, folding a carry-out back in with a one-bit right shift, or subtracts and left-normalises by a count-leading-zeros `shift`. The logic is right, but the 128-bit shifts turn into runtime helper calls on wasm32. I am replacing them with hand-split high/low 64-bit words so that every operation is a native one.

The alignment needs explicit ranges, because a 64-bit shift by 64 or more is undefined. If `d >= 128`, only a sticky 1 is left in the low word. If `d` is strictly between 64 and 128, the low word gets `mb >> (d - 64)`, plus a sticky bit taken from `mb << (128 - d)`. `d == 64` needs its own branch, since `128 - d` would be a shift by 64; there the low word is just `mb`. For `0 < d < 64`, `mb` splits into `mb >> d` and `mb << (64 - d)`, and nothing is lost, which matches the old code where `lost` could only be true for `d > 64`.

Since `a`'s low word is zero, addition can carry only in the high word, and `hi < ma` detects it. On carry I shift the pair right by one, keep bit 0 of `lo` sticky, move `hi`'s low bit into `lo`'s top, and set the top of `hi`. Subtraction is `0 - bl` in the low word, with a borrow of `bl != 0` out of the high word. Normalisation again splits on `shift >= 64` versus `0 < shift < 64`. A zero difference would give a shift of 128 and an undefined shift. I believe the existing `d == 0 && ma == mb` early return excludes that case, as long as the earlier swap guarantees that `a`'s magnitude is at least `b`'s; I should confirm the swap condition before relying on it. The `Round::pack` calls keep the same argument order.

Tests should compare the new core against the old `u128` formulation over a spread of cases. These include `d` of 0, 1, 63, 64, 65, 127, 128 and above, same-sign sums that carry out, and differences that cancel more than 64 bits. They should also cover borrow from a non-zero `bl` and exact cancellation. I should also check whether other helpers in this file still use `u128` on the wasm path.